Signing in with OAuth for a provider that needs a client secret currently means typing the secret straight onto the command line. Every user on the machine can read the process list, so the secret is visible to them. Users need another way to hand it over: from standard input or from a file only its owner can read. Unreadable, world-readable and empty sources should be refused before anything else runs, and the secret must never show up in error output. The same work should also refuse a plain-http authorization address and settle how a mismatched state answer is reported.

Today `ProviderOf` copies `--client-secret` from the arguments into `ClientSecret`, so the secret sits in argv for the whole sign-in. I plan to drop that option entirely rather than keep it next to safer ones. Keeping it would leave the easy path as the exposed one. Once it is gone, the argument parser reports "unbekannte Option --client-secret", and that is easy to pin in the wrong-arguments table.

The secret now comes either from standard input (`--client-secret-stdin`) or from a file (`--client-secret-file`). Naming both is a usage error. In each case only the first line counts: a trailing CR is removed and anything after the first newline is ignored. The read is capped at 4096 characters, so a stray binary stream on stdin cannot grow without end. For the file, I check with `stat` that no group or other permission bits are set. If any are, I refuse and suggest `chmod 600`. An empty result is refused with "Der Clientschlüssel ist leer." All of this runs in `RunOAuth` before the account is opened, and it returns `kExitRefused`. That keeps the rule that wrong arguments are refused before anything else happens. For sign-out, no secret is read at all.

In the test file, the wrong-arguments table gets four new rows. One is an http authorize URL, which mirrors the existing https check on the token URL. The others are the removed option, a 0644 secret file, and stdin redirected from /dev/null. The world-readable file is written and chmodded before the loop runs. The expected messages contain umlauts, so they go through `Utf8` the way the existing German texts probably need to.

A new positive test writes "S3CRET-1\r\nsecond line\n" to a 0600 file, then signs in once with stdin redirected from it and once with the file option. Each run must exit 0, and stderr must not contain "S3CRET". The fake server's log must show two authorize/token pairs, both carrying `secret=S3CRET-1`. That single fixture covers several things together: the CR is stripped, only the first line is used, the secret is not echoed, and it actually reaches the token endpoint.

The StateMismatch expectation changes as well. An answer with the wrong state is now rejected, and the sign-in keeps waiting for the real browser. So the test sees a timeout after the 2 seconds the harness allows, together with a note that a foreign answer was turned away. The "nichts gespeichert" ending is still expected. I still need to look at how the listener itself changes to match this.